The UI benchmark no longer runs cleanly. The fsync comparison opens the same small image in two windows. Now that the editor takes a lock on an open image, the second window finds that image held by the first and stops on a message box. The shop sweep has a related problem: it makes its raw-I/O copy of the image partway through the benchmark, with its own error path.

The benchmark should run from start to end without anything interrupting it. The run-in-turn timing and the medians table should also be available to other benchmark programs, so they report their figures in the same way.

Today the benchmark file holds all of its own timing machinery. That is the Contender struct and runInTurn, which rotates which contender goes first each iteration and sets per-contender and ratio counters. It is also FigureReporter, which keeps the median and the mean-relative stddev of each counter, along with FigureTable, a configure helper and the Clock/secondsSince pair. None of this is specific to the window. A second benchmark program would want exactly the same fairness scheme and the same markdown table, so I'm moving these into shared headers under a bench namespace. I'm pulling them back in with using-declarations, so the bodies of the benchmarks keep reading as they do now.

kRepetitions stays in this file. configure currently reads it from file scope, so the shared version has to take the repetition count as an argument. The table header, with its "Medians of N repetitions" line and the column row, also mentions the count, so the shared table needs a header-printing call that takes the count too. I want the printed output to stay the same, so that earlier runs can still be compared with new ones by eye.

The fsync benchmark is the real breakage. openWithSync builds a syncing window and an unsynced window, and runInTurn reopens the small image in each, alternating. With the new lock, and probably the "Another copy of the editor" refusal that the table tools test expects, whichever window opens second finds the file locked and puts up a message box. That stalls the run. I could close each window's image after every iteration. That would change what is timed, though, because the reopen path is the thing being measured. Giving the second window its own identical image is simpler: a second 4 MiB demo image written alongside the first. Both are made by writeDemoImage at the same size, so the two contenders still do comparable work. checkOpen at the end still verifies both windows.

The sweep's raw copy I'm handling the same way. At the moment sweepShops copies the image to a ".raw" sibling the first time it runs, fsyncs it, and skips with an error if that fails. This is an awkward place for it. It is setup hidden inside a benchmark body, it relies on QFile::exists to avoid redoing the work across repetitions, and its only failure path is SkipWithError. Writing a separate sweep image up front in main, next to the others, removes all of that. sweepShops then just takes the path. The reason for keeping the copy at all still holds, and I'll restate it in the comment: writing the window's own image behind its back looks like a change by another program, and the window stops to ask about it. The old copy was fsynced so that first writes cost the same on both sides. I need to check whether writeDemoImage leaves its file equally settled. Either way, both images now come from the same writer, so they start alike.

Edge cases: the temporary directory now holds five images instead of four, including the 64 MiB one, which is fine for a temp dir. A failure to write any of them should surface where writeDemoImage already handles errors, and that still needs a look. The ".raw" name goes away, and nothing else should refer to it, though I'll grep to be sure.

To check the result, a full run should finish with no dialog. open_fsync should report both fsync_us and no_fsync_us plus their ratio, and the sweep should report its raw contenders. The figures table should print the same rows, goals and formatting as before.